Reading a classification file's header "again" only works when the reader can rewind to the file's start. Callers that read the file once, such as the descriptor methods reading a test classification file or a training file they read themselves, also need this unchecked read. It must start from wherever the stream currently stands.

Today read_class_header_again rewinds file.stream to the beginning. Then it reads the count line and the whole names section, as many lines as that count says, with no checks. So it only fits the "read it a second time" case. The descriptor methods now want the training classes read once up front, with the names and every following label line collected. The test classification file is read unchecked in the same way. A rewind inside the reader hides where the stream starts. It also makes the function wrong for a stream someone has already positioned. So I drop the rewind and rename it read_class_header_unchecked. The comment now says it reads up to the first label line and that this is the descriptor methods' way with a test file.

With no rewind, callers must hand over a stream at its start. The test helper that builds class files from tmpfile has to rewind after fputs, or the reader would hit end of file. The fuzz harness and the ARFF tests should call the new name, then collect the labels with next_class_line. Any remaining caller of the old name still needs a look, and probably a rewind of its own. A test should confirm that names and labels come out right from a freshly rewound stream. It should also check that a names count that differs from n_listed keeps the labels aligned.